Music played through the real audio device still breaks up now and then: the render thread wakes too often for short runs, and a SoundFont sample loaded mid-piece can starve the device. The device should consume larger periods and the music should be rendered further ahead. Stops must still be heard at once, and looping restarts must stay gapless. The device tests must reflect this.

Today the device consumes 512 frames a period (about 12 ms), the render thread refills in 4096-frame steps, and music is rendered 8192 frames ahead. I am doubling all three: 1024-frame periods (about 23 ms), 8192-frame refills, and 16384 frames ahead (about 370 ms). Long synthesizer runs cost less, and the deeper buffer covers sample loads from disk. The ahead-rendered audio is still dropped when a command cuts the music short, so a stop stays immediate. That includes a stop or close after the end has been rendered but possibly not yet heard. In this test file, the stop test's comment about the period length has to say 23 ms instead of 12 ms.

The catch is that a piece's end is now reported when it is rendered, up to kRenderAheadFrames before it is heard. In the looping-restart test, the loop ends on the last pass's notify, and "Stop MIDI1" then runs at once. With the deeper buffer, that stop would cut off the last rendered stretch before the tap hears it, so the check for a seamless join would see a truncated tail. After the passes end, I wait framesToMs(kRenderAheadFrames) plus a 300 ms margin in a nested event loop, then stop and close. Tying the wait to the constant, not a literal, keeps the test correct if the depth changes again. The test should still pin down that the restarts leave no gap and that a stop silences the device within 100 ms despite the larger buffer.